In the roll window's negative preview, the positive is exact only at 100% zoom and above. Zoomed out, the view first averages the negative down to 8-bit screen colours and then runs the inversion rule on that, so dense areas such as skies band and the colours drift from what the roll program will write. At every zoom below 100%, each screen pixel should show the average of the true positives of the picture pixels it covers, matching the 100% view within a rounding step. The test should cover more than one zoom level.

Today `RollWindow::UpdateLook` gives the look two rules for a previewable negative. `look.exact` is a `ShownNegative` on the picture's own layout, which `paintEvent` passes to `Draw` only when `m_zoom >= 1.0`. `look.preview` wraps `ShownNegative::ApplyDrawn` and runs the rule in place on 0xFFRRGGBB pixels that are already drawn. Below 100% the reduced levels and the averaging in `RenderAveraged` work on the negative as the screen shows it, and the preview rule runs on those averaged 8-bit colours afterwards. Two things go wrong. The mean of a negative is not the mean of its positives, because the density step is a logarithm. And the 8-bit quantisation happens before the curve, which stretches dense regions, so a smooth sky becomes bands.

The fix is to average positives instead of inverting averages. `ReducedView::Rebuild` and `Update` will take an optional `ShownRule`, so every level holds the picture as the rule makes it. `RenderAveraged` also needs the rule for the case where it reads level 0, the picture itself, when the zoom is between one half and one. There it calls `rule->Show` per row before filtering. For higher levels it gets no rule, because those levels already hold positives. I could instead keep `ApplyDrawn` and average at 16 bits before applying it, but that still inverts a mean. Building the levels through the rule gets the mean of positives. Once it is done, `ApplyDrawn` and its declaration have no callers and can go.

`PictureBox` needs to know when the exact rule applies everywhere. I'll add an `exactEverywhere` flag to the look, set by `RollWindow`. Below 100%, `Draw` switches to `AveragedRule()` and builds the reduced view with it. A new `LookOnDrawn` works out what is still left to apply to the drawn pixels. It drops `preview` when an exact rule was drawn with, which means at 100% and up, or everywhere when the flag is set. It always drops `exact`. `Shown()` and `paintEvent` both use it, so the two paths cannot disagree, and the clipping warning still goes on what is actually shown.

There is a staleness edge. The reduced levels and `m_drawn` now depend on the rule, so a change of rule or flag in `SetLook` has to clear `m_reduced`, reset `m_reducedBuilt` and the stale row range, and drop `m_drawn`. I'll do that only when the old or new look is exact-everywhere, so other callers' looks don't throw away their levels on every tweak. I still need to check the existing uses of `ReducedView` and `RenderView` elsewhere. The rule parameter defaults to null, so they should keep the old screen-layout behaviour.

For the test, the 40 x 30 frame is too small to exercise more than level 0 at half zoom. Levels go down to one no larger than 64 x 64, so 136 x 100 gives two reduced levels. The sample formula 1000y + 100x + s now overflows 16 bits at that size, so the comment has to say it wraps modulo 65536. That happens to give thin, dense and thin-again bands, which makes a harder case.

I'll pull the expected per-pixel positive into a helper, `ShownPositive`, so it is computed once per mode. The test then checks zooms 1, 1/2 and 1/4 in both colour and black-and-white. For each screen pixel it averages the block of expected positives and compares against the grabbed pixel. Exactness holds at 100%. At each reduced level the 8-bit rounding adds up to half a step, so the slack is 0.5 at one half and 1.0 at one quarter. It should also check the grabbed width, to be sure the zoom really took effect.